The platform layer describes windows and web views with "spec" types, and that naming is inconsistent with how other configuration bundles in the codebase are named. Rename the window and web view spec concepts to "options" so the platform API reads consistently.

Right now App::create_window builds a platform window description with window_spec from the definition, the monitor and the backend's frame extents for the chosen decorations. It passes that to m_backend.create_window, and it builds a platform::WebViewSpec for create_web_view with the data folder, the startup scripts for the label and empty protocols. Nothing behaves wrongly. The problem is the name: these are plain bags of creation parameters, and "spec" suggests something more formal. I want the platform vocabulary to say "options" instead. So the helper becomes window_options, the local becomes options, and the web view struct becomes platform::WebViewOptions.

This is a pure rename. Field names and argument order stay as they are. It also has to reach the platform headers, the backend implementations of create_window and create_web_view, and whatever declares window_spec and the window spec type. Those still need a look so no stale name is left. Because the logic is unchanged, the existing window-creation tests only need to compile against the new names and keep passing.